The TCP connection frame hard-codes its field limits: port 1–65535, rack and slot 0–65535. The settings checker that the command line's --set uses keeps its own limits for the same keys. The two can drift apart. The dialog's fields should accept exactly what the settings checker accepts.

Today TTCPFrame builds its port, rack and slot fields with NewNumberField and literal bounds. The settings checker already keeps a rule per key, and a number rule carries Min and Max. So there are two sources of truth, and a change to one silently diverges from the other. I want the checker to expose a number setting's inclusive range through a SettingRange lookup. It returns nothing for a text setting or an unknown key, and the frame reads its bounds from that lookup. I prefer this to having the checker read the frame's numbers, because the checker is the non-GUI side that the command line also relies on. In the frame, a missing range would be a programming error, so dereferencing the optional directly is acceptable.

The test should pin down that IPPort yields 1 and 65535, and that Slot's minimum is 0. It should also check that IPAddress, a text setting, yields no range, and that lookup is case-sensitive: "ipport" yields nothing.